When converting a file, the warning about the first line that looks quoted is tied to whatever the reading has reached, not to the records already processed. The reading runs batches ahead, so the warning can show early. It is also not safe to read while the reading thread writes it. The warning should appear together with the batch that contains that line, never earlier and never later.

Right now `ConversionRun::readRecords` checks `stream.notes().firstQuotedLooking` from inside the `process` callback of `forEachBatch`. That value is set in `addRecord`, which runs on the reading side of `runPipeline`. The reading keeps several batches in hand (`kBatchesInHand`), so the note can already hold a line from a batch that has not been handed over. The processing thread also reads it while the reading thread writes it. The header comment even says "Afterwards, or on the way", and the "on the way" part is what goes wrong.

My fix is to record the line on the batch itself. `addRecord` sets `Batch::firstQuotedLooking` along with the note, `Batch::clear` resets it, and the process lambda copies the first nonzero value into a member that only the processing side uses, before it calls `process`. A public accessor, `firstQuotedLookingSoFar`, returns it, and `readRecords` switches to it. The `notes()` comment becomes "Afterwards: see Notes" and says the reading thread writes them meanwhile. Because only the file's first such line is stored, a later quoted line in another batch never replaces it.

The test should use lines at the batch edges (8192 and 8193 are a guess at the boundary), at 1, near the end, and none. It puts a second quoted line five lines after the first, so "first" is checked. It sleeps in the first callback so the reading gets ahead. Each callback must see the quoted line only once it is at or below the last handed-over line, and at the end the note must agree.